In the sessions_full test case, two statements are wrapped differently from what the project's formatter produces. One boolean condition is split across an extra line, and one long check call sits on a single over-long line. Bring both to the formatter's layout so formatting checks pass and later edits stay clean, with no change in behaviour.

The `ok` expression in case_sessions_full breaks after `answer_s < 0.5 &&` and puts the `run.error.find(" is busy (")` test on its own line. The formatter would pack that test onto the previous line, so the current layout probably fails a formatting check. Further down, the `check(measured, ...)` call with its long message string runs past the column limit and should wrap after `measured,`. This is whitespace only: every operand, the `&&` ordering, the strings " is busy (" and "; try again in ", and the message text stay the same.

I am letting the formatter decide the layout rather than choosing my own wrapping, because hand-wrapping would just be undone on the next format run. Nothing else needs to change. There is no new behaviour to test: the sessions_full case should pass exactly as before, and rerunning the formatter over the file should leave it unchanged.